The frame's bars are still titled placeholders. The layout header's comment also describes an arrangement that no longer matches what is wanted: the bottom bar should span the full width just above the status strip. The real panel bars and splitters need to plug into the frame. They should be able to reopen a bar that was hidden because it was dragged too small, so users can get a collapsed bar back.

FrameLayout keeps the bar sizes and visibility, and it tracks whether the right or bottom bar is hidden because of its size (m_rightHiddenBySize, m_bottomHiddenBySize). Until now only its own clamping logic touched those flags. The frame is becoming a PanelFrame so the real PanelBar and Splitter widgets can query and drive it. That interface includes a ClearHiddenBySize(bool right_side) call, which the frame forwards to its layout. So the layout needs a small public way to reset one side's flag. Without it, a bar hidden by size could probably not be reopened deliberately. I will add a one-line setter that picks the flag by side, rather than exposing the flags or putting this into the clamping routine, because the reset is an explicit user action.

The header comment also has to describe the new order. From the bottom up: the status strip, then the bottom bar across the whole width, then its splitter, then the tool strip, the right bar with its splitter, the display strip and the view. I should check that the rectangle arithmetic actually produces that order. A test should check that clearing one side leaves the other side's flag untouched, and that the next clamp does not hide a bar whose flag was just cleared, unless its size really falls below the minimum.